Start-up always reads the window settings from Data/Setup.ini in the game's data, so a player has no way to keep their own resolution and colour depth. When the player has their own Setup.ini, the game should read that one instead, and fall back to the shipped file otherwise. Warnings should name whichever file was actually read.

Today LoadSettings sits in an anonymous namespace. It calls ReadSettings with the literal "Data/Setup.ini", and every stderr warning hard-codes that same path: the "n of 3 settings read" warning, the unusable window size one and the unusable colour depth one. There is no hook for a per-user file. The user-directory helper (app/user_dirs.h) can produce a UserSettingsPath, so I will add SettingsPath(char*, size_t). It takes the user path only when UserSettingsPath succeeds and stat finds the file, and otherwise writes kSharedSettingsPath into the buffer. A missing user file then falls back cleanly instead of leaving the player with nothing but defaults. LoadSettings fills a 4096-byte buffer from SettingsPath and prints that path in each warning.

I am moving SettingsPath and LoadSettings out of the anonymous namespace and declaring both in the header. That lets tests check the choice between the two files and check that the warnings name the chosen file. The shared path becomes a header constant so it is not repeated. Tests should cover two cases. With a user Setup.ini present, that file's values win. With it absent, SettingsPath writes "Data/Setup.ini" into the buffer. The default-replacement rules for width, height and bits should stay exactly as they are.